Evaluating the run's stable expression texts still costs more than it should. Each time such a text comes back, its decision is read through the run's shared memo, and a plain literal is parsed again from its characters although its value can never change. Short runs also pay up front for an address lookup table and for call-view storage they may never use. Repeated evaluation of stable texts, literals above all, should be cheaper, and small runs should not carry that fixed setup cost. Results must stay exactly as they are now.

When `eval_expression` finds a stable text in `cache.stable_evals`, it takes the object or array constructor route directly. Otherwise it follows `stable->decision`, a pointer into the run's `forms` memo. It then goes through the shared loop: copy the decision into a scratch, try `kForms` from `start` on, let only the form that applied before read the split, and write back a newly found split. For a literal this means parsing the same text on every pass. The entry already caches where the trimmed text lies, so holding a little more per entry is the obvious next step.

I will give `StableEval` two new fields. The first is `copy`, the decision as last seen, so the hot path copies its scratch decision from the entry and not through the memo pointer. The second is a cached `literal` value with a new `Route::Literal`. The memo's decision can move ahead of the copy when a form finds its split later, so each time the entry is met I refresh `copy` from `*known` if the memo has a split and the copy has none. The write-back of a newly found split still goes to the memo (`known`), never to the copy, because the memo is shared with the texts that are not stable. To keep one loop for both callers I am pulling it out into `eval_known_text(in, known, seen)`. The stable path passes the entry's copy as `seen`, and the plain path passes `*known` twice, which keeps its current behaviour.

To spot a literal I need the index of the literal form. Hard-coding a number would break when `kForms` is reordered, so I compute `kLiteralForm` at compile time by name, the same way `kFirstBindingForm` is found, and add a `static_assert` that the name exists. When `known->start` equals that index, I call `parse_scalar_literal`. If it succeeds, I store the value, switch the route to `Literal` and return it. Every later hit then returns `stable->literal` with no scan at all. If it fails, I fall through to the normal form loop so nothing changes in behaviour. I do this only for literals, since their value depends on the text alone. Any other form reads the payload or the scope.

For the per-run cost, `AddressSlots` currently allocates all `kSlots` (1024) entries when it is built. I will make that lazy: `find` returns null until a table exists, and `store` drops the early stores and builds the table only once enough have come in (a threshold of 256). The dropped texts are simply "found again the slower way", as the class comment already allows. `call_views` moves from a `std::deque` to a vector of `unique_ptr<CallArguments>`. The pointers in `StableEval::call` stay valid as the vector grows, and an empty vector probably costs less to create than an empty deque. The header swaps `<deque>` for `<memory>`.

Some edge cases need care. Both `remember` in `eval_unknown_text` and the first-sight path now copy `*stored` and `*known` into the entry. I still need to check that `known` is non-null at the point where the first-sight path stores an entry for a stable text. `in.stable` must be set before `eval_known_text`, so that `call_views` can still attach views to the entry. Also, `Value` is copied out of the entry on each literal hit, which I expect to be cheap for scalars.

Tests should cover the following. A stable literal evaluated many times gives the same value each time, including the first pass, which still goes through the forms. A stable text whose form finds its split only on a later evaluation gives correct results before and after. A run with fewer stable stores than the threshold evaluates exactly as before. A run with more stable stores than the threshold also stays correct. A text that parses as a literal-form decision but fails `parse_scalar_literal` falls back to the normal forms correctly. Calls evaluated across many stable texts keep valid argument views.